Several helpers take a bare true/false argument that changes what they do, and at the call sites the flag means nothing on its own. Examples are the piece splitter used for header blocks and proxy lists, the host extraction that can keep the port, and the text search that can ignore letter case. A reader meeting `pieces(block, "\r\n", false)` or `url_host(url, true)` has to open the definition to learn what the flag does. Each call should state its choice in words that can be read, with no change in behaviour.

Right now `pieces` takes `bool any_of`. When it is false, the delimiter text counts as a whole. When it is true, any one of its characters counts. `block_has_header` and `build_header_list` split on "\r\n" with false, and `select_proxy` splits on " \t;" with true. Seen at the call, the bare literal could mean anything. The URL and search helpers have the same problem with `keep_port` and `ignore_case`. The cause is only the bare boolean parameter.

I want a small scoped enum for each choice rather than named-argument comments or two separate functions. A comment at the call isn't checked by the compiler. Two functions would duplicate the splitting loop. A scoped enum stops a stray `true` from converting silently, so any call site I miss fails to compile instead of quietly picking a mode. Inside `pieces` I convert the enum back to a local `any_of` right at the top. That leaves the loop body as it is and keeps the behaviour obviously the same. `find_from_boundary` does the same with `ignore_case`.

The three call sites in this file need updating, and so do the users of `url_host`, `find_text`, `find_last_text`, `contains_text` and `find_from_boundary` elsewhere. The compiler should list them all. The parameters that had defaults keep equivalent ones (`HostPort::drop`, `LetterCase::exact`), so calls that relied on the default need no change. Tests should pin the existing results. Whole-text splitting on "\r\n" must not split on a lone "\r". Any-character splitting of a proxy list should give the same entries, including empty pieces that `select_proxy` skips. `url_port` should still read a port from a host that has one.